When demo measurement loses sync and searches a wide range for a new lag, it sometimes takes a false jump. A stretch chopped up by underruns can match a bar further on by chance; one Wine play jumped three beats ahead. A jump in lag should only be accepted when it truly reflects the recording. Otherwise later measurements are thrown off.

In measureDemo, each hit first tries SoundAligner::bestLag in a narrow window, from lag minus 30 to lag plus 200. If that fails or scores below alignedScore, it searches wide, up to lag plus 1500, and keeps the result whenever the score reaches leapScore. A high score on one window is not enough evidence: underruns chop the audio, and a chopped stretch can correlate with a later bar. To guard against this, I check the leap on the stretch after the one it was found on, two alignWindowMs later. It must score at least alignedScore there within ±30 ms of the leap. It must also beat the best score for staying near the old lag, using the same narrow window as before. Requiring both keeps a true drift and rejects a coincidence that the old lag explains better. I need to make alignWindowMs public so that a free helper can use it.

There is an edge case to check. The later window may run past the end of the music, or bestLag may return NaN. In that case the leap score probably stays at zero and the leap is rejected, which errs toward caution. A test should feed in a recording where one window matches a bar ahead but the next one does not, and expect NaN. A genuine lag shift should still be accepted.